When a laboratory file has a tag in a format that is not accepted, the child playing sees a raw English developer line such as "Laboratory 'x' has wrong format: "0.02rk" !!!". This applies both when the game lab is reloaded and when an experiment is imported. The child should instead see the usual localized message that the lab could not be loaded or that the import failed. The format tag should go only to the log, where the developer can still find it.

Today ReloadLab and ReadImport each call NoticeF with the developer text that includes the rejected header tag. The child gets that English line. In ReadImport the line comes in addition to whatever the later failure path reports; the updated test expects "'old' importing_failed", so that path probably already tells the child the import failed. In both places I move the tag line to Log, with a trailing newline, so the diagnostic is kept. In ReloadLab nothing else would tell the child anything, so there I also add a NoticeF built from ShownLabName(m_pStrings, …) and Text("could_not_be_load"), matching the other localized messages. I use the shown lab name rather than the raw file name, so the child sees what the game normally calls the lab.

The tests should pin down that a game lab with a foreign tag returns 0 from ReloadLab. They should check that exactly one message reads "'morv' could_not_be_load", that the content ends up empty, and that RewriteLabFile refuses and leaves the file bytes untouched. For import, the old developer text must no longer appear among the messages, and "'old' importing_failed" must.